The quadratic active-set technique misjudges and sometimes never ends on HS76. From a start that reaches the vertex (0, 1.5, 0, 2), the termination test accepts that vertex as a solution even though one working row there has multiplier -1. The test reads the free list and the active rows, and those still describe the start phase rather than the technique's own working set. From (2.33, 1.69, 1.87, 4.98) the run loops for ever, rebuilding the working set it has just dropped a constraint from. Both must be fixed so the technique stops only at true KKT points and always terminates.

Today `publish()` writes `nActiveLin`, `nActiveBounds`, `boundState` and the multipliers from the working set `w`, bounds first and then rows. It leaves `activeList`, the free list and `nDepLin` alone. The termination test decides "every parameter fixed" from the rows in `activeList` and the held parameters in the free list. Those still hold what the feasible-start phase put there. So the counts and multipliers come from one working set while the lists the test judges by come from another. At HS76's vertex that mismatch lets a point with a row multiplier of -1 pass as optimal.

The fix is to make `publish()` the single place that brings the whole owner-visible state into line with `w`. While walking the rows it writes each working row's index into `activeList` (when the owner supplied the array), in the same order as the multipliers. It zeroes `nDepLin`, because the QP's working set has no dependent rows of the start phase's kind. It then calls `znlpinc(p, 0)`, which I expect rebuilds the free list from `boundState`; I still need to confirm what that call does with argument 0. I prefer this to patching the termination test to ignore the lists, because the owner reads the same lists afterwards and they should describe the technique's answer.

The endless loop is a separate bug. `rc` signals a restart. The branch re-evaluates the objective and gradient, calls `initial_set()` and solves. It then leaves `rc` pending. A later drop of a constraint runs no termination test, so nothing clears `rc`, and the next pass enters the restart branch again. That branch rebuilds the initial set, which restores the constraint just dropped, so the cycle never ends. Setting `rc = 0` once the restart is handled is the minimal correction. Restructuring the loop so drops go through the test would change more behaviour than needed. I should still check that no path after the branch relies on `rc` staying nonzero.

A test should run HS76 from (2.33, 1.69, 1.87, 4.98) and require it to end, and should check that the vertex (0, 1.5, 0, 2) is not reported as optimal. It should also check that, after a run, `activeList` holds exactly the working rows and lines up with the multipliers. The related fixes elsewhere, the probe's row-step bound and the feasible start's tolerance, are covered by their own tests on HS35 and HS76.